Identifier naming in the AES-GCM encrypt and decrypt helpers does not follow the project's style. Locals such as the per-thread cipher context and the update and final output lengths are in snake_case, while the rest of the codebase is moving to camelCase for locals and parameters, k-prefixed constants and PascalCase types. The mix makes the crypto wrappers read differently from their neighbours and gets in the way of any uniform naming check. These functions should match the convention with no change at all to what they compute, return, throw or wipe.

AesGcmEncrypt and AesGcmDecrypt each keep a function-local thread_local ThreadCipherContext, fetch its EVP_CIPHER_CTX and call BeginGcm with the key, nonce and direction. They skip the update call for an empty message, because an update with no output buffer would count as additional data. They then finalize and compare the summed update and final lengths against the input length. Encrypt reads the tag and throws "AEAD encryption failed" on a length mismatch. Decrypt brackets the final call with ERR_set_mark. A tag mismatch pops the mark, wipes the output and returns false. Other failures wipe and throw. The locals that carry this are thread_context, update_length and final_length, all snake_case.

Nothing here is broken. The need is consistency. The project's convention is camelCase for locals and parameters, kName for constants and PascalCase for types, and these three names are the ones in this file that do not fit. The function names, BeginGcm, Wipe, ThrowOpenSslError and kTagLength already conform. The parameters in, length, key, nonce, out and tag are single words and need nothing. So the change here is limited to renaming thread_context, update_length and final_length to threadContext, updateLength and finalLength at every use.

I rename and do not restructure. It would be tempting to fold the shared setup of the two functions into one helper while I am in here. But that would mix a behaviour-bearing edit into a pure naming pass and make review harder. Names from OpenSSL, such as EVP_EncryptUpdate, EVP_CTRL_GCM_GET_TAG, ERR_pop_to_mark and EVP_CIPHER_CTX, are external API, so they keep their spelling. Any naming check would need to treat them as outside its scope.

The edge cases are mostly about missing a use. Each function has its own thread_local object, so renaming it in both places keeps one context per thread per function, as before. The storage duration and lifetime are unaffected by the name. updateLength is used both as the output offset for the final call and in the length sum. Every occurrence has to move together, or the build breaks. I also check that the new names do not shadow or collide with anything else in scope. The comments about empty messages and tag mismatches stay as they are, since they describe behaviour, not names.

No behaviour changes, so the existing tests for these helpers should pass untouched. Those are probably an encrypt/decrypt round trip, an empty message, and a corrupted tag returning false with the output wiped. If any of those cases lack coverage, they are what I would want pinned down, because a slip in the offset or length sum would surface there. Across the wider sweep I still need to look at callers or tests that reference renamed fields or parameters elsewhere, but nothing renamed in this file is visible outside it.